Decoding smooth areas such as document backgrounds spends a full 8x8 inverse DCT on blocks whose only non-zero coefficients lie in the top-left 4x4. Those blocks should decode faster, with samples byte-for-byte identical to the full transform's on every loop set.

Today the block output has two choices. A block with only a DC term takes the DC-only path, and every other block takes InverseDct. Sequential blocks report the zig-zag position where their coding ended. Positions 0 through 9 are exactly the top-left 4x4 coefficients that come first, and position 10 is row 4, column 0. So a block that ends by position 9 has zeros in rows 4-7 and columns 4-7 of the input. I will declare a second entry point next to InverseDct for that case. In both the vector and AVX2 bodies I will pass a compile-time flag that forces the column pass's inputs 4-7 and the row pass's inputs 4-7 to zero vectors. Adding or multiplying an exact zero folds away, so the samples cannot change.

Progressive blocks report last < 0. Scanning their coefficients for the corner probably costs more than it saves, so they keep the full transform. The header comment must state the precondition, because a non-zero coefficient outside the corner gives wrong samples. The test should compare the new transform against InverseDct and the scalar reference on both default and forced-portable loops. It should cover extreme, random, sparse, single-coefficient and DC-only blocks across several quantiser tables, and use stride 9 so I can check that the gap bytes stay untouched.